Each end-to-end test file for the window keeps its own copies of the same facts: the file dialogs' title patterns, the 16-pixel tile size, the grid pitch, the menu and item positions, and a routine that builds what a picture looks like after Add Grid. One file even calls the tile size by another name. When one of these changes in the app, every copy has to be found and kept in step. I want each of these facts defined once in the tests' shared header and used from there. The test files should also follow the project's usual line length and layout.

At present the picture test file declares openDialogPattern and tilePixels in its anonymous namespace, and the drag file does the same. The undo file adds gridPitch and a full WithGrid, the blocks file adds saveDialogPattern, and another file keeps tileEdge, gridPitch, a magenta colour, the menu and item indices, and its own WithGrid. The literals are the same each time, but nothing ties them together. If a dialog title or the tile size changes in the application, a test that missed the update fails in a way that points nowhere near the cause.

I'm moving them into the e2e namespace of the shared header. There the constants are inline const or inline constexpr, so each test file gets a single definition without link clashes, and WithGrid is declared there with its documentation comment. Its one body probably goes in the shared source file next to ControlLook and the other helpers. Keeping one copy in a test file and including it elsewhere would couple unrelated tests, so that is not an option. The header now uses QString, so it includes <QString> itself.

In this file the local declarations disappear, and tilePixels now comes from the header with the same value, so the drawing code keeps its meaning. I'm also renaming TileSheet to MarkedSheet. That name describes what the picture is for: every tile is distinct and differs from itself mirrored. The rename touches only this file's helper and its one caller. The long EXPECT lines get wrapped so the message sits on its own line. This is a formatter's layout and does not change behaviour. The other files get the same treatment: the file that used tileEdge switches to tilePixels, and the stray blank lines before class-closing braces go.

No new test is needed. What matters is that every suite still builds, since a missed local copy would now clash with or shadow the header's names. Each suite must then pass exactly as before, which shows the shared values and the single WithGrid are unchanged. The undo and grid tests depend most directly on the moved WithGrid keeping its behaviour, so I'll watch those most closely.